The sources have drifted apart in layout. Some single-statement ifs run past the line-length limit, some tiny functions sit on one line while others are expanded, and switch case labels are indented one way here and another way elsewhere. Every edit therefore drags in unrelated whitespace noise. I want the whole tree in one consistent style that the project's formatter reproduces exactly, so reviews show only real changes. Behaviour must not change at all.

In this tool the code works but is laid out by hand. The range check in bpmArg has its usage call on the same line as a long condition. The "not a usable path" warning in main is jammed after `if (kel.empty())` on an over-long line. running() is a one-line body. The switch in apply puts its case labels flush with `switch` and spreads each short case over three lines. The test, the benchmark and the playback sources show the same mix, for example StopPlay's switch and the one-line wDBSetOutput and wDBSetTimer. I could fix only these spots by hand, but they would drift again. The better path is to settle the formatter rules and run the formatter over every file at once: case labels indented, short cases kept on one line when they fit, no one-line function bodies, and too-long ifs or statements wrapped at the column limit. A loop that does not fit, like the sample loop in the benchmark, is wrapped as well.

The risk is semantic, not visual, so I'll check that nothing moves between scopes. The empty case 0 in the stress test must still fall through to case 1. The braced case 7 must keep its locals scoped. Each one-line case in apply must keep its break. Afterwards the build and the existing stress test and benchmark should pass untouched. A formatter dry run over the tree should then report no differences, and that is the check worth keeping in CI.